The command-file parser's line handler has grown unwieldy. The LIBPATH/LKRPATH, FILES and INCLUDE directives each carry their own block of error building, token loops and "at least one argument" checks, all inlined into one switch inside the function that walks a line. That makes the function hard to read and risky to extend with new directives. I'd like each of these directives' argument handling to stand on its own, with the line handler only dispatching. Parsing behaviour must not change, including every error message and when it is raised, so command files keep working exactly as before.

Right now `parseLine` reads words from the stream, looks each one up with `findDirective`, and switches on `d->kind`. For LibPath and LkrPath it builds one of two "Illegal <libpath>/<lkrpath>" messages, pulls a single token with `extractToken`, and hands it to `parser_detail::forEachDir`. Each dir either goes to `client.AddLibPath` through `accept` or is pushed onto `lkrPaths`. For Files it loops over tokens and routes each to `AddObjectFile` or `AddLibraryFile` by `isObjectFile`/`isLibraryFile`, and calls `usage` on anything else or on an empty list. Include does the same shape with `isCmdFile` and a recursive `parseCmdFile`. All three share a `token` declared at the top of the loop body and the `message` from the enclosing function.

Nothing is broken. The problem is that these blocks make the switch long and mix dispatch with argument grammar. I plan to pull each into a private member function: one for the path list, taking a bool that says LIBPATH versus LKRPATH, one for FILES, and one for INCLUDE. Each gets the stream, the `location` string used in messages, and the client. The header needs the matching declarations, and a short comment on `parseLine` saying `location` is "file:line" would help. I considered a single generic "token list" helper with callbacks, since FILES and INCLUDE look alike. But their per-token actions and error texts differ, and the path directive takes one token, not many. Three plain methods read more clearly than a parameterised one.

The main thing to preserve is behaviour. The error strings have to be copied verbatim, including the quoting of `location`. The path case must still consume exactly one token, so a second token on the line falls back to the directive loop as before. FILES and INCLUDE must still consume tokens until `extractToken` fails and must still reject an empty list. Each helper declares its own `token` local, and the path and FILES helpers their own `message`, instead of sharing the outer ones. That should be harmless, since `message` is only an out-parameter passed to `accept`. The LKRPATH branch still mutates the member `lkrPaths`, so these stay non-static members. INCLUDE recursion through `parseCmdFile` is unchanged in order.

The bool for LIBPATH is slightly less self-describing than passing the Kind. I'll call it `libPath` so the call site reads `d->kind == Kind::LibPath`. The Region case and anything after it stay untouched, and `parseLine` keeps its own `accept` using-declaration for those.

Tests should pin the existing contract. Each error message should appear for a missing LIBPATH/LKRPATH argument, for an empty FILES or INCLUDE, and for a FILES token that is neither object nor library. A bad INCLUDE name should be rejected. Multiple FILES entries should reach the client in order, and paths split by `forEachDir` should land in `lkrPaths` or `AddLibPath` as appropriate. A line with several directives should still dispatch each in turn.